Several of our integration test files each declare their own copy of the panel's factory access code, "40271593", as a file-local constant. The file that round-trips documents through the simulated panel also keeps a private helper that turns a record into its wire bytes, and the shared document-comparison code has an identical one. When the factory code or the wire conversion changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of each that all the test files use.

Today the test file that checks refusals, selection ranges, peripherals, Korval and Vestra behaviour, the clock and noisy lines starts with an anonymous namespace holding `kCodice = "40271593"` and a helper `filo(const Tracciato&, const uint8_t*)`. That helper sizes a byte vector with `dimensioneFilo()`, fills it with `versoFilo`, and returns it. At least two other test files declare the same `kCodice`, and the shared document helpers that define `confrontaKorval` have their own `filo` with the same body, inside their anonymous namespace. So there are several copies of one literal and two copies of one function, all expressing the same facts.

The factory code is really a fact about the simulated panel process: it is the code the panel accepts out of the box. It belongs next to whatever launches or configures that panel, which is the `PanelProcesso.h` header. I'll have each test include `PanelProcesso.h` and use a shared `kCodiceDiFabbrica` from it. The new name states what the code is, not just that it is "a code", and that helps readers of tests like `AFactoryPanelOfEveryModelGivesAFullRead`. The header's declaration and how the panel receives the code still need a look. I don't want the constant duplicated on that side as well.

For the wire helper, I could make `filo` in this test file call something else, but the simplest fix is to promote the version that already exists in the document helpers. I'll move it out of that file's anonymous namespace, rename it `recordSulFilo` so that it reads clearly at call sites outside that file, and declare it in `Documenti.h`. This file already includes that header. Then I delete the local copy here and switch every comparison to the shared function. That covers the communicator record in the refusal test and the input-expansion records in the range test. The behaviour stays the same because the body does not change.

Renaming `kCodice` means touching every `inviaAllaCentrale`, `leggiDallaCentrale`, `programmaOrologio` and `leggiOrologio` call. The longer name pushes many of these calls past the column limit, so clang-format will rewrap them. That is cosmetic. The arguments and assertions do not change.

I need to watch a few places. The Vestra network test calls `leggiDallaCentrale` without `c.opzioni` and with a hand-built `imp`, so only the code argument changes there. The clock test uses the code with both device types. Both of these still work with the shared constant, since it has the same value as before. The other files that declared `kCodice` need the same include and rename: the fake-panel wrong-answer tests and the Korval/Vestra round-trip tests. Any other test file that declared its own copy probably needs it too, and I will search for the literal to find them.

No new test is needed, because this is a refactor. The existing suite is the check. The round-trip, refusal, peripheral-range and clock tests should all still pass, with byte comparisons through `recordSulFilo` behaving as `filo` did and every login succeeding with the shared code. A clean build also proves that no file still refers to `kCodice` or `filo`, and that there is no duplicate definition left at link time.